A button event set to "Release Outside" never fires in exported movies. The editor's buttons are normal buttons, not menus, but the condition word written for a button's condition record carries only the menu form of that release. Exported buttons should react when the mouse is pressed on them, dragged off and released, whether or not the button is a menu.

Right now WriteConditionRecord takes conditions_ as stored, masks it to 16 bits and passes that to BeginButtonCondition. Release Outside is stored as bit 8 (256), which is the over-down to idle transition. That transition means the release outside only for menu buttons. For a normal button the same gesture is the out-down to idle transition, bit 6 (64), and that bit is never set, so the event never fires. The stored value should not change, because other code, probably including ConditionsDisplayName, reads it. So I'll convert the stored set to the written word in one static helper, WrittenConditions. It adds bit 6 whenever kReleaseOutside is set and keeps the 0xFFFF mask. Writing both bits means the event fires for either kind of button.

The tests should pin down three things. Release Outside alone becomes 256 | 64. Other flags such as kRelease | kDragOut pass through unchanged as 8 | 16. Bits above 16, such as 0x10001, are still dropped, giving 1. The existing byte-level test of the button record also changes its expected condition word from 0x0104 to 0x0144, now that it includes bit 6.